When -F is asked for the breakdown of a file whose path is longer than the system will resolve in one piece, the POSIX build reports no names for it at all, even though the file is plainly there. Every name of such a file should be found from its mount point as usual, whatever the length of any path involved. Also, several breakdowns of the same file should share one list of names instead of each carrying its own copy. The Windows side should behave the same way. Both matter for deep trees, where -F now gives empty or wasteful output.

Right now `find_link_names` turns each request's path into an absolute one through `absolute_path`, which hands the directory part to `realpath`. When that fails the request is skipped and keeps an empty `names`. For a path at or past PATH_MAX, `realpath` gives up with ENAMETOOLONG, so a file deep in a tree gets no names at all, not even its own. The walk from the mount point would likely cope with that depth. The trouble is that locating where the file lives depends on a whole-path system call.

My fix is to keep `realpath` for the common case and fall back only when errno is ENAMETOOLONG. In that case I open the directory a piece shorter than PATH_MAX at a time, each piece opened relative to the last, and then climb "..": I open each parent and name the child by reading the parent's listing. The parent is the root once ".." gives back the same device and inode. I could try `getcwd` after a `fchdir`, but that changes process state and may hit the same length limit, so I climb myself. The climb also yields the mount point at no extra cost, because a directory whose entry in its parent reads as `entry_kind::reparse` is a mount point. So I want one `locate` that returns both the absolute path and the mount point. For a path ending in '/', "." or "..", it looks for the mount point from the parent's side, as the old code did with `parent_of`.

Some edge cases need care. A single component longer than PATH_MAX cannot be split, so I fail with ENAMETOOLONG there. A mount point's entry in its parent lists the inode of the directory it covers, not the root of the mounted file system. So the fast pass that matches `d_ino` misses it, and a second pass has to stat every directory (including DT_UNKNOWN ones) and compare device and inode. When the name is "/", the mount-point prefix must not be cut away. The matches of one pattern share their directory, so caching the last location avoids climbing again for each of them.

The old code also keeps a whole private walker (`volume_walk`, its frames and its `on_stack` check) that repeats what a shared tree walk can do. I move the search onto `walk_tree` with a small visitor. The visitor records names below the mount point, enters only normal directories on the same device, and reports that it has finished once nothing is incomplete. I still need to check that the shared walker protects against a bind mount of an ancestor the way `on_stack` did, probably by checking the identity passed back in `descent`. Its handling of descriptors is what lets deep trees be walked at all.

Names move out of each request into a shared `link_name_lists`. `request.names` becomes an index, and every request for the same file on the same search points at the same list. That changes the signature of `find_link_names`. It also changes the Windows implementation, which shares lists by `file_identity` but not for key 0, because some file systems report 0 for every file. The scan data should store an index and the facts instead of copied fields, and the report code and its tests follow from that. Lists are still sorted so that runs give the same order.

Tests should cover a hard-linked file whose directory path is longer than PATH_MAX, and check that all its names are found relative to the mount point. They should also cover a request ending in '/' or "..". Two requests for one file should get the same list index, and a file that cannot be located should get an empty list.